When the program stops partway through a save and, on restart, takes the save back so the picture is read again, the differential values do not return to the last readings they rose from. The profile may already have been rewritten with the readings taken from that picture. Reading the picture again then computes every difference from the wrong base, which gives zero or wrong increments. The save journal should keep what each differential value rose from, so that recovery can put those readings back. A journal left by the current version must still be settled as before.

Today the journal records the picture, the path and identity of the file whose rewrite ends the save, the waiting lines, and, for each target file, its identity, its size before the save and the lines going to it. The body opens with the header "dalmir journal 1" and closes with the field "end". Nothing in it says what the differential values rose from. So when recovery cuts the files back and re-reads the picture, the last readings in memory, and possibly in the profile, are the ones that came from the picture. The crash can land after the profile rewrite and before the history rewrite, and the profile then holds the post-picture bases.

I will add a list of the bases before the picture to the journal. Each entry holds the value's location and value index, both 1-based, its full name, and the last reading as a double. The name matters because settings can change the tree between the crash and the restart. Only a value that matches on position and name should get its reading back, and that check probably belongs to whoever applies the list. The reading has to come back as the same double. I will write it with std::to_chars, which gives the shortest text that reads back exactly, and parse it with std::from_chars. The parse fails on an empty field or on any bytes left after the number. A decimal with fixed precision would drift, and the test wants 0.1 to come back as exactly 0.1.

The format changes, so I will bump the header to "dalmir journal 2". A journal from the old program can still be on disk when the new one starts, so the parser has to accept both headers. With the new header it reads a count and then the entries. With the old header it reads no count and leaves the list empty. Then it reads "end" and requires end of input as before. Each index must be at most 255, and anything larger fails the parse instead of being cast into an int. The list sits after the targets and before "end", so the old layout is exactly the new one minus that block.

Other parts of the program need changes too. The journal struct needs the new field. The save queue has to accept the bases when appending and hand them to a hook during recovery, but only in the branch that re-reads the picture. The reading cycle has to gather the bases, skipping any last reading the user set since, put them back, and rewrite the profile when the profile was already rewritten with the picture's readings.

The tests should cover three things. A crash while the picture remains should hand back exactly the recorded entry, with 0.1 bit-for-bit. A crash where the picture is gone should hand back nothing. A handcrafted version-1 journal should still cut the file back, keep the picture, and report an empty list of bases, with nothing set aside.